The four editable values of a menu entry (type icon, title, description and location) are defined only in the item properties dialog. Document-side code, such as undoable edit commands, needs the same record without depending on the dialog layer. There should be one definition that both the document and the dialog share.

Today dialogs::EntryProperties lives in the item properties dialog header. It holds typeIcon, title, description and location, with equality operators, and the default type icon is the literal "Application-link.gif". I now want undoable commands in the document layer, such as EditEntryCommand. It needs to read an entry's current values through CItem::properties() and write new ones through a CItem::setProperties overload that takes the whole struct. The document can't reasonably include a dialog header, so the struct belongs next to CItem in document/menuitems.h. There it can default to the ApplicationIcon constant instead of a string literal.

In the dialog header I include document/menuitems.h and keep the name dialogs::EntryProperties through a using-declaration. That way the dialog's function signatures and callers, such as MenuEditor, compile unchanged and stay a single type. A test should pin two things. First, a default EntryProperties still carries the application icon. Second, properties() followed by setProperties() round-trips all four fields, with equality holding.